The timed-message tests are long and brittle. They find each new balloon by scanning every top-level window, and they compare hover and pressed images pixel by pixel. They also check details that no caller relies on. Meanwhile the one behaviour players actually feel is not tested at all: the "solved" notice pops up during play and must not take the keyboard away from whatever is being typed. I want a shorter suite that covers what matters. The notice stays on top without blocking or grabbing focus. The timer honours nTime without overflowing. A message whose time is up goes away. Only a real click on the close image closes it. The balloon cannot be dragged.

Right now each test opens a message with MsgAuto_box. It then works out which window is new by snapshotting openWindows<MsgAutoFrm>() before and after and diffing the two lists. Cleanup goes through closeAll, which closes every visible MsgAutoFrm and flushes deferred deletes. The close-image test walks the pointer over the image with moveOver. It compares the pixmap against the normal, hover and pressed strip cells, and it checks the tag string. Another test asserts NonModal modality, and another waits 700 ms to prove the window is still there before the timeout. Much of this locks in how things look rather than what they do, and the window-diffing helper is more machinery than the tests need.

The gap that matters is the notice shown when a puzzle is solved. The tests only ever go through MsgAuto_box; nothing drives MsgAutoNotice. If that balloon activated itself, keystrokes meant for the game would land in it. So the main new test shows a QLineEdit, waits until it is the active window, and then raises the notice at a given rectangle. It checks that the notice is visible, carries WindowStaysOnTopHint, and leaves no active modal widget. Then it runs processEvents, because that is when a stray activation would arrive, and asserts that focusWidget is still the line edit.

To find the window just opened, I want to ask msgFrm::current() for the newest balloon and qobject_cast it to MsgAutoFrm, rather than diffing top-level lists. I need to confirm that current() really tracks the most recently opened balloon, including ones opened through MsgAutoNotice. Each test then closes its own window directly instead of sweeping them all. Once nothing uses openWindows and moveOver, they can leave the driver header. This file stops including DialogDriver.h, and the message-box tests pick that include up instead.

For the timer, the cases that carry information are 1, 33, 0 and -4. A value of 33 is where the seconds, turned into 16-bit milliseconds, used to overflow. Zero and negative values must never start a timer. I fold each row into a single comparison: the interval if the timer is active, else 0. The larger values and the single-shot check add little. The time-up test only needs to show that the window is gone within a few seconds. The early 700 ms "still there" probe depends on timing and makes the test slower, so I drop it.

The close-image tests merge into one. A press on the image with the release beside it, at the same spot on the frame the old test used, must leave the message open. That is an ASSERT, so a failure there does not cascade. A full press and release on the image must then close it. I leave the hover and pressed faces out. They are cosmetic, and pinning the pixels makes every art change break the suite.

The drag test stays as it was in substance. It presses near the left edge, moves, releases, and requires the position to be unchanged. It also requires the icon to equal strip cell 3 for the information flag. The old separate isVisible check on the icon goes, since the image comparison already covers it. isGone keeps flushing deferred deletes, so "gone" means the QPointer really went null.